The trailing comments in the Rv2 source header are spaced inconsistently. Some sit one space after the code, where the project's formatter expects two. Formatting checks flag these lines and create noise in reviews. They should follow the same trailing-comment style as the rest of the code.

In the Rv2Settings struct, the comment on portName sits one space after the semicolon. The same holds for kLastRetryNs in Rv2Source. kFirstRetryNs already has two spaces before its comment, so the file is inconsistent even internally. The usual C++ style, and probably the configured clang-format setting, puts two spaces before a trailing comment. Once the spacing changes, the aligned columns of the neighbouring comments have to shift along with it. That is why both members of each pair move, not just the one that was off.

This is whitespace only. The member names stay the same, including the odd capitalised UnitNode. The default of 92 and the retry values of 100 ms and 5 s are untouched, so behaviour and ABI do not change. I am not renaming UnitNode here, because that would reach into other code. No test is needed beyond the build and a clean pass from the formatter on this file.